The TavRegionMoments struct documents each of its twelve moment fields with its own trailing comment, which makes the header verbose and buries the pattern that ties them together. Regroup the documentation so the raw, central and normalised moments each read as one family with a single formula explaining the whole group. Generated API docs should show these headings, and field names, types and order must not change.

Right now TavRegionMoments declares m00 through nu02 one per line, each with a trailing ///< comment restating its formula. In the generated API docs that gives twelve near-identical entries, and the shared pattern is never stated: m_pq as a sum of x^p y^q, mu_pq taken about the centroid, nu_pq as mu_pq / m00^2. Writing the general formula once per family is clearer and matches how these moments are usually taught. So I use Doxygen member groups, \name with @{ and @} around each family, and a single \brief per group that gives the formula. That means declaring each group's members on one comma-separated line, so one doc block covers all of them.

Field order and types stay as they are, which keeps brace initialisation and any aggregate use working. Doxygen needs the blank line after @{ so the following brief attaches to the declaration and not to the group header. The orientation member and its existing comment come after the last @}, so they remain outside the groups. Nothing else needs changing. No behavioural test applies, but I should build the docs to check the three groups render with their briefs.